A client that sends requests but never reads the replies can hold a connection thread forever: once the socket's send buffer fills, the reply write blocks with no time limit. The server cannot reclaim that slot either, since it only reclaims connections that are waiting for input. A reply should have its own time limit (`reply_timeout` in the connection settings). A connection stuck on an unread reply should be the first one freed when every slot is taken. A reclaimed connection's single busy reply should carry the id of the request it had read, and should never block.

Today `serve_connection` answers each line through `write_all`, which loops on a blocking `send`. If the peer stops reading, that call waits indefinitely. Neither `idle_timeout` nor `line_timeout` helps, because both only bound reading. While it waits, the watch stays at `Serving`, and `reclaim_a_slot` only looks at `Reading` connections, so a full server cannot take this slot back. The reclaim path has problems too. After a reclaim, the reader writes `busy_error_line` through the same blocking `write_all`, always with a null id. And when `answer` loses the race from `Reading` to `Serving`, it returns false without any reply, so the client never learns that a line it sent was dropped.

I plan to add `write_all_by`, which takes a deadline and the watch. It sends with `MSG_DONTWAIT` and, on `EAGAIN`, polls for `POLLOUT` until the deadline, with each poll capped at a minute. The first time it would block, it records `blocked_since` and moves the phase from `Serving` to a new `Blocked` state. Any later progress refreshes `blocked_since`, so "stalled longest" means no bytes taken for the longest time, not merely the longest reply. When the write finishes, it moves the phase back from `Blocked` to `Serving`. If that exchange fails, the server reclaimed the connection as the last bytes went out, and the write reports failure. The deadline is `Clock::now()` plus the new `reply_timeout`. The frame-too-large error goes through the same bounded write, with no watch.

I could have put `SO_SNDTIMEO` on the socket or used a separate watchdog thread. The non-blocking loop is better because it keeps the wait visible to the server through the watch. On the server side, the reclaim shuts a blocked connection down with `SHUT_RDWR` instead of `SHUT_RD`. That wakes the poll and makes the next `send` fail, so no extra signalling is needed. The server prefers a blocked connection over the longest-reading one.

The busy reply is now built from the line actually read. If the bytes decode and parse as a request, the reply uses `id_text()`, which keeps the original text of a number id beyond double range, through `error_reply_with_id_text`. Otherwise the id is null. The busy reply is sent once with `MSG_DONTWAIT` and its result is ignored: a reclaimed peer gets no more waiting than that. `answer` sends it when its exchange from `Reading` fails.

The receive path needs the same care. On a failed read or a passed time limit, the connection ends, telling the peer if it was reclaimed. On end of stream with nothing buffered, a reclaimed connection gets the reply with a null id. A reclaimed connection that still has a complete or trailing partial line goes through `answer`, whose exchange fails and replies with that line. After a reply, the phase now moves from `Serving` to `Reading` by exchange instead of a plain store, so a reclaim that lands during the write is not overwritten. The exchange still succeeds after a successful write, because that write has already restored `Serving`. Errors such as `EINTR` are retried, and a zero-byte send counts as failure.

Tests should cover four cases. A peer that never reads loses its connection after roughly `reply_timeout`, with the thread free again. With every slot taken, a blocked connection is reclaimed before an older idle one. A request whose line is read just before a reclaim gets a `server_busy` reply echoing its id, including an out-of-range numeric id written back verbatim. A reclaimed peer that also does not read does not hold its thread.